On Windows, putting a program window under a host window never works. The host-window code hands the program's own handle to the system's SetParent, but that handle is not a real HWND. The system's actual window for the dialog should be re-parented. When that window is missing, the call should fail cleanly, not act on a bogus handle.

Today the Parent case in SendHostCall passes Real(call.child) to ::SetParent. call.child is the program's handle, which starts at 4096 and is no window of the system. So the call either does nothing or hits an unrelated window, and we report success or failure by accident. The real window belongs to the UI backend. The caller now fills call.childWindow from the backend's window table, via Ui().SystemWindow. Here I only need to use that value.

I considered looking the child up inside this file, but the window table lives in the backend, and the call struct already carries what we need. If childWindow is 0, meaning the backend made no real window, I return false. I also return false if IsWindow rejects it. The caller now treats false as "the window keeps its parent." The header note about SendHostCall should say this, and the file comment should say where the child window comes from. Tests probably need a re-parent with no system window to fail and leave ParentWindow unchanged.